When an upload cannot be prepared, the upload code tells "name already taken, ask to replace" from "the local file could not be copied, already reported" through a member flag that PrepareUpload sets as a side effect. That hidden state is easy to misread. The two cases should be told apart directly by the call itself. Separately, the "old file not removed" reason text is hard-coded in Russian and should come from the string table like the other messages.

Right now PrepareUpload clears m_bPrepareFailed, returns an empty handle for an unsafe name, a missing cache dir, a listed entry or an occupied cache slot, and sets the flag only when CopyFromLocal fails. UploadOneFile then checks handle validity and reads the flag afterwards to decide whether to ask IDS_REPLACE_FILE or give up. The answer travels through member state that any later call to PrepareUpload overwrites. I'll move the body into a private Prepare that returns a small enum: Ready, NameTaken, or FileFailed, and fills the handle through an out parameter. PrepareUpload stays a thin wrapper with the same public signature, so its callers don't change. That lets me drop the flag from the class.

In UploadOneFile, FileFailed returns false with no prompt, because the error was already reported. NameTaken leads to the replace question. On the second try, only NameTaken adds the IDS_UPLOAD_FAILED report. That reason text now comes from LoadString(IDS_OLD_FILE_NOT_REMOVED), which needs a new entry in the string table. Tests should check three things: a copy failure asks nothing and reports once; a taken name asks; and a name still taken after the replace reports the loaded text.